On the results chart, the "Next >" and "< Prev" links overlap the chart's bottom edge. An instructor can move the pointer from the chart straight onto a link without crossing the window's background, so the answer picker stays open. After paging to an anonymous question, the picker is still there, and clicking one of its letters marks an answer on a question that must never be marked. The picker should go away when the chart pages. Paging back to an open question should let it open again. It also has to work on a bare X display with no compositor.

At present the answer picker closes when the pointer leaves the chart and passes over the window's background. The links sit partly on top of the chart's lower edge, so that route is not always taken. The pointer can go from the chart onto "Next >" directly, and the picker stays loaded while the chart turns to the next question. If that question is anonymous, a click on a letter in the still-visible strip writes a correct answer through the answer store. Anonymous questions are supposed to be immune to that.

I want the rule to be tied to paging, not to where the pointer goes. Whenever the chart changes the question it shows, the picker has to go. Pointer geometry is fragile, and the overlap is the whole problem, so moving the links or growing a background strip would only narrow the gap. A question can also turn anonymous in other ways, for example a question started from the instructor's remote while the pointer rests on the chart. So the picker itself should refuse to act on an anonymous question. A letter or "?" should then leave the correct answer and the label colours alone and unload the strip.

There is a second edge case. Where no compositor runs, window opacity does not show, and the strip's translucent look comes out wrong. I need to know whether a compositor is present. Asking X who owns the `_NET_WM_CM_S<screen>` selection gives that answer. Off xcb, or with no display, I assume a compositor and return true. I put this behind `Screen` with an override, `SetCompositing`, so tests can force either case. Without a compositor the answer strip shows its letters only and hides after a pick. The balloon tooltip shows only its masked shape, because transparent pixels show up as black there. That means `ClsXpToolTip` now takes a `Screen`, and its tests need updating to pass one in.

In this scenario test I want to drive the real windows with real mouse events, not call the handlers directly. It starts up and asks one open question, then one anonymous one, opens the display, and pages back to question 1. It moves over the chart twice, at slightly different x, so a move event really fires and the picker loads. Then it moves onto `cmdNext` and clicks it. The test expects question 2 with no picker loaded. If a picker is somehow still there, it clicks a letter anyway, as an instructor would, and expects `GetCorrectAnswer` for the anonymous title to still be 0.

Paging back to question 1 and pointing at the chart must load the picker again. The test then checks `LettersOnly()` against the negation of `program.screen.Compositing()`. Clicking letter index 1 should record answer 2 for question 1. Afterwards the picker is still loaded and visible only when a compositor runs. The test reads the real compositing state rather than forcing it, so it holds on the bare X display and under a compositor alike. I include frmAnswer.h and Screen.h for this.